The desktop progress indicator shows only overall progress, with no estimate of how long the whole queue still takes. Users who queue several encodes want a queue-wide time left next to it, shown only when every figure it needs is known.

JobEngine is the widget's facade over the jobs layer. It already passes ProgressText through to JobManager, but it offers nothing for a queue-wide estimate. Right now the widget hands m_desktopProgress only OverallProgress::of(status). I want a static JobEngine::QueueTimeLeft(status) that returns std::optional<double>. It adds the running jobs' time left to the waiting jobs' input, priced at the running jobs' rate. It returns nothing unless a job is waiting and every figure it needs is known. That keeps a guessed number off the screen. The arithmetic itself goes into a separate QueueTimeLeft::Of, and the engine only forwards to it, the same way ProgressText does.

The widget then calls the engine, formats the result with JobRowTexts::queueTimeLeft, and passes an empty QString when there is nothing to show. Tests for QueueTimeLeft::Of should cover these cases: no waiting job, an unknown rate or time left, and a mixed queue that sums correctly.